The document editor resets itself to its main tab every time it becomes active. This includes when one of its own dialogs, such as a row dialog opened from a table's Add button, closes. A user working on another tab gets thrown back to the main tab. The page and the focused control should be set only when the window is first shown.

TFormDocument's onActivate sets PageControl to TabSheetMain and calls the module's OnActivate on every activation. Activation also happens when a modal child closes, so the editor loses the user's page after a pick or a row dialog. TFormGardCard already avoids this. Its onShow raises an opening_ flag, and its onActivate does the opening work only when std::exchange clears that flag. Copying the flag into the document form would duplicate the same logic, so I want a shared helper in om next to applyOmFont. It will take the form and a std::function and install both onShow and onActivate, with a shared_ptr<bool> held by the two lambdas. Then the gard card can drop opening_ and use it too.

A few edge cases. The helper takes over both handlers, so a form must not assign onShow or onActivate itself afterwards. A null callback is skipped. The flag is raised again on every show, so a form shown again still resets.

A test should open the editor, switch to another tab, click a table's Add button, cancel the row dialog, and check that the active page is unchanged. It should also check that focus goes on from the pick button.